The entity structs TagValue, RangeCondition, Range and Tag can't be compared with ==. That makes it awkward to check that a JSON round-trip gives back the same value, or to see whether a tag changed. Equality should compare every field.

These four structs are plain aggregates holding strings, optionals, enums and nested entities. None of them defines equality, so checking two values means comparing field by field by hand, and those hand-written checks go stale whenever a field is added. The simplest fix that stays correct is a defaulted operator== on each struct (C++20), so the compiler compares members in declaration order. A free-standing comparator or a tuple-based tie would repeat the field list and could drift in the same way.

Defaulting only works if every member type is itself equality-comparable. Tag holds an optional entity::Range, and Range holds entity::Active and entity::InvalidAction, so those types need a usable == too. I still need to check them, especially if Active or InvalidAction is a class and not an enum. The optional<double> fields compare by value, and a NaN never equals itself. Tests should read JSON, write it back, re-read it and assert equality. They should also show that changing any one field, such as DefaultCondition, or leaving an optional empty, makes two values unequal.